The box and snap tests are hard to read and maintain. The main box-geometry test builds its expected value from two huge format calls with a dozen arguments each, two accumulator strings and a helper used in one place. When one value changes, finding which argument produced it is tedious. The snap test also compares the exact coordinates of the four screen bands, which is not what that check is about. I want the same geometry facts checked in a form where each probed function and its inputs can be read at a glance. The snap check should state plainly what its numbers mean.

Right now `InputBoxRowsOf28AndButtonsNumberedRowByRowWithGapsOf4` collects the edge-drag results into `edges` and the button resizes into `button_sizes`. It then makes two `EXPECT_EQ` calls whose left sides are long `fmt` strings with many positional `%d`s. Those strings mix `ib_clamp_items`, `ib_clamp_column`, `ib_row_at`, `bb_counts_valid` and `bb_button_at` calls with `size()` and `rect()` output. To see which number belongs to which call, you have to count format specifiers against arguments across several lines. The `size` helper exists only to print two `BoxSize` values. The resize inputs sit in a separate `resized[][4]` array.

I'll keep every probed value and every expected number, and restructure around one string, `got`. Each family of calls becomes a short range-for over a braced list of its inputs: the clamp inputs including `INT_MIN`/`INT_MAX`, the column values, the row y's, the count pairs, and the button-at points. Each loop appends to `got`, so the input list sits directly beside the function it feeds. The resize inputs move inline as a list of `std::vector<int>`. The two client sizes are fetched once into `ib` and `bb` and printed directly, so `size` goes away. Only `rect` is still used often enough to keep. I prefer this over a table of cases with names, because these are single-value probes. A one-line loop per function is as readable as a table and much shorter. The "points beyond the grid: its nearest cell" message stays on the single remaining `EXPECT_EQ`.

The expected string has to be reordered to follow the new append order. First come the nine edge pairs ending in `1/1`, then `102x26 0x0 1x1`, the clamp results `1 1 1 30 30 30`, `1 120 8192`, the rows `0 0 1 2 3`, the twelve validity digits `111100000000` and the button indices `0 4 4 2 0`. After those come `162x86 310x64` and the five rects. The separators need care. The counts loop appends digits with no spaces, the button loop prefixes each value with a space, and the client-size format opens with a space. I need to check that no doubled or missing space creeps in at the joins. The values themselves must come out byte-for-byte as before.

The `#include <gtest/gtest.h>` and `<climits>` lines are going away here, as in the sibling test files. The test still uses `TEST`, `EXPECT_EQ`, `INT_MIN` and `INT_MAX`, and now also `std::vector` and `std::pair`. I need to confirm these all reach this file through some shared include before relying on that. Otherwise the file won't compile.

In `DraggedWindowsSnapToEdgesCloserThan8`, the tail check currently prints `reg.left/top/right/bottom` for the first four entries after `layout_begin(&reg, 1280, 1054)`, and then the count, refusals and `reg.left[259]`. What this check really pins down is capacity. After the four screen bands, 600 appends leave `reg.count` at 260 with 344 refused, and the last accepted window's left is 255. I'll drop the band coordinate dump, moving `layout_begin` just before the append loop. I'll compare only `"260 344 255"`, with a message saying the registry holds 256 windows after the 4 screen bands. The bands' effect is probably still exercised through the snapping cases above, which drag windows toward edges. I should still check that no other test loses the only assertion on those coordinates.

The result should be that both tests still pin every returned value they did before, except the snap test's band coordinates. That includes the non-overflowing validity checks on huge and negative counts, the nearest-cell behaviour for points outside the grid, and the squeezed resizes. Each failure message should make the faulty function easy to locate.